Bralto's own messages, such as the password warnings and the notice that a second instance takes no commands, are shown in fixed English. We want them in the user's language when the logging program's language tables have the text. Otherwise they should fall back to readable English, because older tables may lack these keys.

Today TextoIdioma looks a key up in the language table for the current Idioma. Bralto's own newer texts, like the AvisaFichero and AvisaFallo password messages, are English string literals glued around the system's error text. I can't simply switch them to TextoIdioma. The tables belong to the logging program, and an older copy may lack the key, which would leave an empty message. Before the language is read, Idioma is 0 and no table should be touched. So I want a helper that takes the key and an English default. It returns the default when Idioma is 0 or the lookup comes back empty. The English text carries a %1 placeholder for the file path, and the system's reason goes after a blank line so the user's words come first. The helper also serves the second-Bralto notice.

The test pins it per language. Spanish returns "Buscando", Catalan "Cercant" and German "Suchen". An unknown key falls back in Spanish, Catalan and German. English with "Vacio" falls back too, probably because that key's English text is empty. Idioma 0 falls back even for a known key.